While an import is running, the import window can still be closed. Closing it then ends the program under the running job, so the job's result is lost. Closing should be refused until the run finishes, with the run completing normally and reporting its result.

Today TFrmImport disables every input during a run through setInputsEnabled, and Running() reports running_. Nothing stops a close request, though. The default close handling simply accepts it, and the comment on Running() only promises that inputs are disabled. I want to override closeEvent so that when running_ is set it ignores the event and beeps, and otherwise defers to QWidget::closeEvent. I could try hiding or disabling the title-bar close button, but that depends on the window manager and does not cover programmatic close() calls. Refusing in closeEvent covers every path. I also have to add the override and a QCloseEvent forward declaration to the header, and update the Running() comment to say the window cannot be closed.

The test drives an import of 5 rows, calls close() from inside the run, and checks five things. close() must return false and the window must stay visible. The run must still report result "0", and the 5 'W' variants must land in VARIANTA. After the run the window must no longer be visible. That last check probably relies on the existing finish path closing the window, which I still need to confirm.